The Edit menu has no commands for working on the tiles picked in the preview. Today it offers only Undo, Redo, Add Presentations and Remove Presentations. Users want Copy Style, Paste Style, Delete and Select All in the Edit menu, bound to the platform's standard Copy, Paste, Delete and Select All keys. This lets them restyle or clear several tiles at once without doing each one by hand.

The menu builder's `item` helper makes a named, captioned action in a menu, and there is no way to give it a shortcut. The Edit menu ends with the two presentation actions. I want four new actions after a separator: Copy Style, Paste Style, Delete and Select All. They go into `MainMenu` next to the existing edit actions so the window can wire them to its tile selection, and that selection probably replaces the old single framed tile. Rather than hardcoding key strings as the print action does with "Ctrl+P", I'll add an overload of `item` that takes a `QKeySequence::StandardKey` and calls `setShortcuts`. That way each platform gets its native bindings, which may be more than one sequence.

One edge case is that Ctrl+C and Ctrl+V also belong to text fields such as the search box. Whether window-level shortcuts steal those keys from focused editors still needs a look. The test should pin the full Edit menu caption list, including the separator, and check that the Delete and Select All actions carry the standard key sequences.